When the user picks a file in a folder that does not exist in a save dialog, the dialog closes and the save then fails. For the report save ("Gzapisz") this ends in a critical error box, and the general save ("BSave") fails in a similar way. Instead, the user should be warned that the folder is missing, with the message naming that folder ("Folder … nie istnieje."), and then be asked again. Nothing should be written, no folder should be created, and no error should follow. The open dialog should keep accepting any name.

Today `Ttarvin1::ChooseFile` selects the proposed name, runs the dialog once and returns the first selected file, or nothing if the user cancels. It never checks the path, so a name inside a folder that does not exist goes straight to the writer. The existing test for "Gzapisz" expects a `QMessageBox::Critical` whose text ends in a full stop and is not the "report appended" message. That is the late failure I want to remove. Both save buttons probably go through `ChooseFile`, so that is where the check belongs, and one fix covers both.

I will loop inside `ChooseFile`. When the dialog is accepted in save mode, I take `QFileInfo(path).absoluteDir()`. If that folder exists, I return the path. If not, I show a `QMessageBox::Warning` with the application title and the text "Folder %1 nie istnieje.", using native separators, then run the dialog again. Cancelling still returns `std::nullopt`. In `AcceptOpen` mode the dialog keeps returning any name, as it does now. I could create the folder with `mkpath`, but a typo would then leave stray directories behind. Keeping the later error only tells the user after the fact. Asking again keeps the user in the choice they are already making. I give the box the object name "FolderMissing" so tests can identify it.

The test becomes parameterised over "BSave" and "Gzapisz" and chooses "brak/plik". Its answer handler clears `Choose` when it sees a warning, which probably makes the second file dialog cancel. The test should pin down that exactly three dialogs are shown, with "FolderMissing" between two identical file dialogs. It should also check that there is one message box, with a warning icon and text starting "Folder /" and ending "/brak nie istnieje.". Finally it should check that "brak" was never created.